The game can only be played from the keyboard: walking with the arrow keys, jumping with Space and clearing the result with R. A player with a controller plugged in gets nothing from it. I want a standard gamepad to drive the same moves. The left stick and the D-pad should walk and turn, the south button should jump and the east button should clear. A resting stick must not drift the character. The keyboard must keep working alongside the pad. Tests must be able to script a pad, and to script a key tapped between two polls, without real hardware.

Today every poll goes through the InputSource returned by input(). GlfwInput asks GLFW about keys, mouse buttons and the cursor. ScriptedInput reports whatever a test has put in its keys and buttons sets. Nothing in that interface knows about joysticks, so any code that wants to move the character can only ask keyDown for a specific GLFW key code. That is why a controller is useless: there is no path from a pad to the game.

I will give InputSource a gamepad() call that returns a plain GamepadState struct. It holds a connected flag, the mapping name, six axes and fifteen buttons, indexed by GLFW's GLFW_GAMEPAD_* codes. GlfwInput walks GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST. It skips any joystick without a standard mapping, or whose state can't be read, and takes the first one that works. A null name becomes an empty string. ScriptedInput just returns a pad member that starts disconnected. I prefer a value snapshot over exposing GLFW's own state type, because it keeps GLFW out of tests and lets them build pads directly.

On top of this I will add an Action enum covering walk forward and backward, turn left and right, jump, and clear result. actionDown(window, action) is true if the action's key is down or the pad gives that action. A mapping could live in each caller, but the character and the rules would then each duplicate the stick and D-pad logic. One function keeps the key table and the pad table side by side. gamepadActionDown is pure and separate, so it can be tested without any source. GLFW's stick y grows downwards, so forward means the left stick's y below minus the dead zone. The comparisons are strict, so a value exactly on the edge does nothing. A disconnected pad gives nothing, even if its axes hold stale values. The right stick, the triggers, the west button and Start stay unmapped.

ScriptedInput also needs a tap. With sticky keys, GLFW reports a key that went down and up between two polls as down once. A test that presses and releases in one frame would otherwise never see it. Taps live in their own set and are erased by the keyDown that reads them. releaseAll clears keys, taps, buttons and the pad's axes and buttons. It keeps the pad connected with its name, since releasing inputs should not unplug the controller. The callers in the character and the rules that now poll raw keys probably need to move to actionDown; I still need to check each one.

Tests should pin the mapping case by case. Each stick direction and D-pad direction, plus the south and east buttons, must give exactly one action and no other. Values inside the dead zone, and the tests put its edge at 0.25, must give nothing. The unmapped inputs must give nothing, as must a disconnected pad. Through the scripted source, a key alone and a pad alone should each trigger an action, and a tap should read as down for exactly one poll.